Moving a booking on the time inquiry screen does not check things the way the entry form's 確定 does. It counts the target slot and asks about the limit and closed time, then asks for confirmation, and only then writes, with no lock held. Another desk can book the same slot in the meantime. It can also edit the booking being moved, and the move then silently overwrites that edit. A move should be checked and asked about at the moment it is written, like a new booking. If the booking changed on another terminal, the operator should be told and nothing should be overwritten.

Today 時間照会::MoveTo does the whole check itself before anything is written. It calls 予約上限::MostBookedSlot on the file, leaving out the moving booking by `from.key()`, and passes the result to AcceptSlotCount. It asks kClosedTimeQuestion when 時間TBL::DayHoursOf reports closed time. Then it asks "予約を移動します。" with the from/to detail. Finally it calls reservation_move::Move with only the key and the new place. That call reports only KeyTaken or Gone.

Two things are wrong with that. The count and the questions happen before the write with nothing held, so another desk booking the target slot while the operator reads a question goes unnoticed. The write looks only at the key, so if another terminal changed the booking's remark, end or reserver since the grid read it, the move carries the stale `from` over it. 確定 on the entry form and 復元 in the cancellation history are being moved onto the shared booking_write path, which holds the booking as it was read plus the wanted result. I want MoveTo on that same path instead of repairing its private sequence. Then the limit, closed time and "changed elsewhere" rules live in one place.

So I describe the move as a booking_write::Change of kind Move. `read` is `from` exactly as listed. `result` is `from` with the new target, abbrev, date, start and end, and the target row's `rule.allowed` as its overlap flag. The reserver, the remark and the taken day stay as they were. I hand the change to WriteAsking with the title, the detail text, and the existing confirmation question as a lambda. The shared path then probably asks its limit and closed-time questions and the confirmation around the locked write, as 復元 now relies on. The includes for booking_limit, reservation_move and time_table become unused here and go.

The outcomes need care. An empty optional means the operator declined somewhere, so I return and stay in move mode, as a declined question did before. KeyTaken keeps its existing message and also returns before LeaveMoveMode, so the operator can pick another slot. Gone and the new ChangedElsewhere both leave move mode and show a message: "予約は登録されていません。" or "予約は他の端末で変更されています。". Both rows are then recounted so the grid shows what the file now holds. I still need to check how `read` is compared inside booking_write. A `from` built from the grid must carry every field that comparison looks at, or every move would report ChangedElsewhere.

A test should pin down several cases. A plain move lands with the reserver, remark and taken day unchanged and the new target's abbrev and overlap flag. A slot filled by another desk before the write brings the limit question back rather than overbooking. Editing the booking's remark elsewhere before the move gives ChangedElsewhere and leaves the edit intact. A reserver NO already at the target gives the KeyTaken message and stays in move mode. Declining the confirmation writes nothing.